Opening a document reserves room for cross-reference entries ahead of time, guessing from the file size with a fixed cap. Large tables outgrow that guess and get copied as they grow, while small files reserve too much. The reader should report each section's expected entry count before those entries arrive, so the document can reserve exactly the space it needs.

Today TPDFDocument::ReadCrossReference reserves XRefEntries up front at FileData.size() / 20, capped at kReservedXRefEntries. That is a guess. A stream section's entries are far denser than 20 bytes each, so a long cross-reference stream still overflows the reservation and the vector is copied. The reader is the only part that knows, just before a section's entries, how many are coming. So I'm giving TPDFXRefReader an event that fires just before a section's entries, rather than having the document work the count out itself.

A count stated in the file cannot be trusted. For a classic subsection I cap it at the bytes present divided by 18. For a stream I sum the Index counts, treat negative counts as 0, and cap the total at data.size() / entryWidth. On the document side, reserve grows at least twofold so that many short sections don't each force a copy. Tests should check the announced counts, including a huge stated count being clipped to what the bytes can hold.